The window tests each build their own fake cut of tiles and their own way of clicking a field on a board, and the copies have drifted apart. Some leave the whole picture blank or unset, some pass in a picture that does not match the tiles, and some click without first moving the pointer, which the offscreen platform may not deliver. I want one shared way for all window tests to lay out a cut, with a whole picture that really matches its tiles, and one way to click a field reliably. That way the tests exercise what a real cut produces and no longer disagree with one another.

This file has a local templated Schnitt that takes columns, rows, tile width, a ready-made whole picture and a callback for tile k. It writes these into the Kachelsatz from testhilfe::Modell(), assigns the whole picture as given, and sets the main window's SpEdBreite spin box. The two-argument Schnitt copies its tiles out of a Muster image. The phone-photo test, though, passes a fresh QImage of 5·Gross by 3·Gross that is never filled, while its tiles are solid colours. So gesamtbild and teile disagree there. KlickAufFeld finds the centre of the field through Anzeigebereich, calls QTest::mouseMove and then clicks.

The other window test files repeat the same setup with small differences. The swap tests fill the whole picture pixel by pixel. The slide tests allocate it but never fill it. The riddle tests do not set it at all. Three files also carry identical copies of Zeige. Its comment explains that the offscreen cursor reports no move to a spot it already holds, so QTest::mouseMove may never arrive. The board click here relies on exactly that mouseMove. The swap test's own click lambda skips the move entirely. Neither is what a user's pointer does.

I am putting Schnitt, Zeige and KlickeFeld into testhilfe, behind TESSELO_FENSTER_TEST, and making every file use them. The shared Schnitt takes only the tile callback, as a std::function<QImage(int)>, and builds gesamtbild from the tiles with schnitt::Mosaik. That makes the whole picture agree with the tiles by construction and matches what the cut code produces. Keeping a picture argument would keep the mismatch possible, which is why I am not lifting the template unchanged. KlickeFeld sends the move with Zeige straight to the board and then clicks, so hover state is set before every click.

In this file the local template and KlickAufFeld go away. A using-declaration brings in KlickeFeld, and the call sites only change name. The two-argument Schnitt keeps its Muster and slices tiles from it. The whole picture is now rebuilt from those tiles rather than taken from the Muster. Tiles are sliced column-major (column k / zeilen, row k % zeilen), as in the other files. That should give back the same image, provided Mosaik uses the same order, and I still need to check that. The phone-photo test drops its dummy 5·Gross by 3·Gross image and gets a real mosaic of the same size. Its check that the board's image is 5·Gross by 3·Gross should therefore still hold. Mosaik has to cope with an 800-pixel edge over 15 tiles, which is a large but plain allocation.

Elsewhere, the swap, slide and riddle files swap their hand-built cuts for the shared one, keeping their solid Teilfarbe tiles. Their local Zeige gives way to a using-declaration, and the QMouseEvent includes leave with it. The swap test's click lambda becomes KlickeFeld with edge 8. The helper source gains the includes it needs: the main window header, schnitt, Bildfeld, QSpinBox, QMouseEvent, QTest and QTimer.

The existing tests are what pin this down. The move counter must still reach "Zug: 1" after a click on a neighbour of the empty field, in the 2-by-3 slide game and the phone-sized one. The colour read back from the board at a field after a move or swap must match the tile callback's colour. The phone photo must still fit on screen with the preview visible. Because gesamtbild is now always filled, any test that looks at the whole picture sees real tile colours rather than uninitialised pixels, and stays deterministic.